Each tick, composing the scene repaints every sprite that moved, anywhere on the street, although only one 640 × 377 view is ever on screen. In a busy street most walkers are outside the view, and repainting them tick after tick is most of the drawing's memory traffic. Only the part of the back buffer the player is looking at should be kept up to date. Another part should be brought up whole when the view moves there, so what the player sees stays exactly the same. The documentation and tests should state this narrower guarantee.

Today SprComposeScene keeps the whole back buffer equal to the plainly drawn street. FindChanges queues every changed sprite's old block (DrawnAt) and new block (Place) wherever they lie. The tests rely on this: they read pixels all over the buffer with the default view, such as (10, 10), a wall at (1276, 600), (100, 372) and the bottom-right corner. The random test asserts that the entire back buffer matches DrawnPlainly. Once composing is limited to the view, those expectations are wrong. The code change needs a test file that says only what the view guarantees.

The composing change itself does three things. It clips each sprite's new block to the view's window. It remembers which window was composed last. When the window differs from last time, it takes the whole window from the base and draws every sprite on it, instead of tracking what changed. I prefer this to keeping off-screen parts dirty and catching them up. The base already holds the still scenery, so repainting one whole window on a view change costs little, and it happens rarely compared with ticks. A sprite that leaves the view still has its old DrawnAt block repainted, so nothing stale is left inside the window.

The default engine probably views the station, column 1 and row 0, which is x 640..1279 and y 0..376. I'll split the first scene test. The track, the wall (moved to y 300 so it lies in the station view), the door and the sky band are checked in the station view. Then I set ViewCol to 0 and compose again to check the peach at (10, 10), the black at (100, 372), and that the sky band does not spill to x 639. Then I move to column 1, row 2 to check that the background reaches (1274, 1130), the corner of the last view. The old check of the spare pixel at (1281, 1132) goes, because no view contains it.

The sprite tests place sprites around y 600, which is outside the station view. A small helper that sets ViewCol 0 and ViewRow 1 (x 0..639, y 377..753) lets them keep their coordinates. The train test needs care at the window edge. I'll show the 40-wide train at x 1260 so half of it lies past the station view's right edge, and check that (1279, 150) shows it. After it moves away, the black band below the sky should return there. Then I switch to column 0 and show it at x −20, so its right half lies on the street's left end. That covers clipping both at the buffer edge and at the view edge, and it covers a view switch that redraws a sprite which was composed before only in another view.

In ComposeRandomScene I drop the whole-buffer assertion, and with it FirstDifference, which nothing else uses. The presentation check stays. It compares the view's part of the plain picture with what was presented, and it checks that every changed pixel lies in a block the window is told about. That check now carries correctness, so I'll note in the comment why only the view is compared. The random scenes move the view as well, which exercises the whole-window path.

The back-buffer creation test builds its expected pixels from Surface(1282, 1133, 0u) rather than a raw vector, which reads the same. The header comment for SprComposeScene and the Back member comment need to say that only the view's part is kept composed and the rest is left until the view moves there.